When a memory store is loaded from a directory of segment files and one of those files exists but cannot be loaded, the user gets "Failed to allocate memory store (out of memory?)". That message is misleading. It may be an unreadable file, a truncated one, a gap in the numbering, or a file from another store. The same vague answer comes from shm stores and searches. Users want the exception to name the segment and say why it was refused.

Right now `qarbin_open_requested` calls `openMemory` with no `why`, so any null from memory mode ends up in `qarbin_throw("Failed to allocate memory store (out of memory?)")`. For shm, the only detail appended is ": Permission denied", and only when the cause is EACCES. The store layer can now report a refusal through `why`. That is either an errno or one of the negative `kSegment...` causes. It also records the offending name through `lastRefusedSegment()`. So I pass `&why` into `openMemory`.

When `why != 0`, or the cause is EACCES, I format the message with `qarbin_refusal_cause` into a buffer that starts with ": ". Otherwise the buffer is empty, so the old shm message keeps its shape. Memory mode with a nonzero `why` gets its own branch, "Failed to load segment files from: DIR…". A plain null still falls through to the out-of-memory message.

I keep the EPERM "owned by another user" branch ahead of the generic shm one. The buffer is sized at 4200 so a segment path of up to 4096 bytes plus the cause text fits. The text must be built before `QARBIN_RESUME_BAILOUT()`.

The wrapper now writes `*why` without checking it, so every caller has to pass a real pointer. Search needs a matching message too.

Tests should cover a few cases. A memory directory with a truncated segment, with a missing number, and with a foreign segment should each throw the load message naming the file. An unreadable file should add the permission reason. An ordinary open should still succeed.